The check for a usable CUPS setup, covering cupsd, lpadmin, lpstat and the cups-pdf back end, is written out inside the one printing test that needs it. More tests are coming that drive the print manager through a CUPS server. They should skip, or fail when tools are required, for the same reasons and with the same messages, without copying the check.

Right now ThroughACupsQueueOnTheChosenPaper loops over cupsd, lpadmin and lpstat, looking each one up with test::CupsProgram. It then checks that /usr/lib/cups/backend/cups-pdf exists. Each failed check ends in its own GTEST_FAIL or GTEST_SKIP, depending on test::ToolsRequired(). The print manager work (PrinterPanel, CupsCatalog) will need more tests against a live server with extra queues. Copying these lines into each new test would let the messages and the list of programs drift apart.

I am moving the check into the test helper header as test::MissingCupsPart(). It returns a reason string, or an empty one when everything is there. The test then does a single if-init on that string, passes toStdString() to the same fail/skip branch as before, and keeps the same messages. I return a string rather than a bool because the caller still has to report which part is missing. The order stays the same, so the first missing program is reported before the back end. The test's behaviour should not change: with everything installed it goes on to start CupsServer, and with a part missing it skips or fails with the text it gave before.